Each tzdag tool test sets up the demo store and invokes the binary in its own way. One calls `init` into a temp dir, one pipes through popen with hand-built command strings, one keeps its own fixture and wrapper. I want them all to start from the same demo environment and run the tool through one shared path, so they stay consistent and easy to extend.

The shared test runner already has RunTzdag, which takes an argument vector and captures output, error text and exit code. On top of it, though, each test file builds its own setup. The subclient test has a local Tzdag wrapper that prepends --store, --remote-root and --log from a TestEnv, plus its own DemoFixture that parses demo/fixture.json. The discover-dags test runs `tzdag init` into a TempDir. The discover-dbs test shells out through popen, sends stderr to a file, and reports the status and standard output.

I'll move the environment-bound wrapper into the runner as RunTzdagIn(env, args). It puts the store path, the remote root and a tool-log.txt under env.dir() ahead of the caller's args. I'll move DemoFixture there too, which means including tzplatform/fixture.h. Each test then holds a TestEnv built from DemoFixture and calls RunTzdagIn, reading exitCode and err from ToolRun. The subclient test currently reads exitStatus, so it has to switch to exitCode. The discover-dags log check then has to point at env_.dir() + "/tool-log.txt". The discover-dbs test passes string arguments, so it needs a simple split at blanks. Its cases probably contain no quoted arguments, but that still needs a look. The existing assertions should pass unchanged against the fixture-built store.